The weapon and defense list code reads and writes a large number of loose globals. These include the current player and ship, the turn deadline, the click state, the key pressed, the list mode, the per-seat scroll positions, the highlighted weapon, the panel state, the network flag, the view scroll and the input frame counter. Nothing shows which subsystem owns each value, so it is hard to tell what a list loop depends on or what it may disturb.

The state should be grouped by owner (match, panel input, game input, view, frame counters) and accessed through those groups. Behaviour must not change at all.

The list panel functions work directly on file-scope globals. clicked() tests clickState against 2 and turnDeadline against zero. chosenByKey() tests keyPressed against keyReturn. buyWeapon reads currentPlayer and networkActive, and records a charge against inputFrames. runWeaponList and runDefenseList set listMode, loop while panelState equals panelList, and update weaponScroll or defenseScroll indexed by currentPlayer. The defense prompt positions itself from currentShip and from scrollX and scrollY. Every one of these names is a bare global, so a reader cannot tell match state from raw input from panel-local UI state.

The rest of the project is moving these values into owning aggregates. The panel file already has a panelInput object replacing panelX, panelY, panelShown, listMode, turnSkipped, panelOverlay and others. The idle panel uses gameInput.clickState and gameInput.mouseX. The command appliers use matchState.currentShip and matchState.turnDeadline. Once those loose definitions are gone, this file no longer compiles against bare names, so it has to follow.

The mapping I will use is the following:
- currentPlayer, currentShip, turnDeadline, selectedWeapon, panelState and networkActive go to matchState.
- keyPressed, listMode, weaponScroll, defenseScroll and highlightedWeapon go to panelInput.
- clickState goes to gameInput.
- scrollX and scrollY go to worldView.
- inputFrames goes to frameCounters.

The grouping of keyPressed under panelInput and clickState under gameInput is not arbitrary. I have to use whichever struct actually declares each field, and I will check the headers rather than guess.

I considered hiding the structs behind accessor functions, or caching matchState.currentPlayer in a local at the top of each function. I am deciding against both for now. Accessors would be a separate design step. A cached local would subtly change semantics in loops where the current player could change between frames. runWeaponList calls panelFrame each iteration, and that probably pumps events that could alter match state. Reading through the struct each time keeps the exact observable behaviour. The same applies to earlierChoice, which is deliberately captured once from selectedWeapon before the loop. That capture must stay a one-time read.

Edge cases are mostly about not changing any expression's meaning. These must all survive exactly as they are:
- The null check on matchState.currentShip before dereferencing frames[0].
- The fallback to worldView.scrollX plus viewCentreX.
- The defensePromptTop comparison, which is "above >= scrollY".
- The refund logic keyed on remoteWeaponIndex.
- The money test in chooseDefense, which is "<=", not "<".

Passing a pointer into panelInput.weaponScroll for scrollByMouse is fine as long as weaponScroll is still an array member and not something returned by value. Some lines get long. I will leave formatting to the project's formatter rather than hand-wrap inconsistently.

Everything else that still names these globals also needs the same rewrite. That probably includes the list box drawing code that sets highlightedWeapon, the input pump that writes keyPressed and clickState, and the network code reading networkActive. I also need to confirm that no extern declarations of the old names linger in headers, since a stale extern would become a link error.

Because this is a pure rename, tests should pin down unchanged behaviour. Buying a weapon offline should deduct the price less any refund for a weapon already in the spare slot, and record that charge. A networked buy should leave money untouched locally. chooseDefense should reject a price equal to the player's money. Keep should restore the entry scroll position for the current seat. Recorded replays of both local and network matches should produce identical results before and after.